Several sources, this settings dialog and some of the test files among them, are hand-formatted and do not match the project's automatic formatter. Running the formatter rewrites them, so unrelated edits carry noise and a format check cannot be trusted to come out clean. I want these files brought into the formatter's layout, with arrays of setting pointers, captions and test data laid out as it lays them out. Nothing the program does should change: each check box must still show the same setting under the same caption, and every test must still pass.

In this file the dialog ties its widgets to settings through fixed tables. kChecked lists the twelve VBool members behind Check1 to Check12, kColours lists the six colour members behind Picture1 to Picture6, and build() keeps a parallel captions array and a labelTexts array. These initialisers are wrapped by hand, with a fixed number of entries per line and no column alignment. Run over the file, the formatter probably aligns such braced lists into columns. That is what makes the file differ from its output.

I do not want to tweak the formatter's settings so that it accepts the hand layout. Those settings already shape the rest of the code, and the other files in this pass show their effect: constructors with initialiser lists broken over lines, short member functions expanded into blocks, template headers on their own line, QTest::newRow chains wrapped, and trailing comments realigned. The simpler course is to run the formatter over the affected files and accept what it produces. The result is then stable, because a second run changes nothing.

The main hazard is the order of entries. Index i in kChecked must still match index i in captions, since build() names the boxes Check%1 from i + 1 and gives each one captions[i]. The same goes for kColours against labelNames, labelTexts and pickNames. Whitespace changes cannot reorder elements, but I will still read the new column layout row by row. Alignment turns the lists into grids, and it is easy to misread a grid as column-major when the elements are still in row order. The declared sizes, 12 and 6, and the entries themselves stay exactly as they are.

The test sources get the same treatment in the same pass. Otherwise the format check keeps reporting them. In those files it is also layout only: the storedTexts rows keep their key, stored text, converts flag and saved value, the dots rows keep their point lists, and the Host struct keeps its counters and its calls into rig.clock. I should check that no string literal is split, for example the full-width test text, and that each comment stays with its line.

There is no new behaviour to test. What I need to confirm is that the project builds and that the existing settings, face and settings-dialog tests all pass unchanged. Those tests cover the mapping from widgets to settings and the parsing of stored texts, so any slip in an array would show up there. I will also run the formatter again over the touched files to confirm it makes no further edits.